Today a project command, or check and refresh, takes only one project or group file. Its modules run under that file's settings. Users want to name several projects, groups and modules in one run, each under its own team settings. They also want to give the modules to work on as a list read from a file or stdin. And they want `--diff` able to exit with 1 when something would change, for use in scripts and CI.

The Request struct holds `files` as "the modules, or the one project or group file". OnProject is documented as true for a project command, or for check and refresh given a project. Help decides which commands mention groups by testing IsProjectCommand or check/refresh inline. I want a separate predicate, TakesProjects, for "accepts project and group files alongside modules". IsProjectCommand then stays narrow, meaning the commands whose button sits in the project window. OnProject comes to mean that this part of the run works on one project or group file.

A run becomes several parts, and the request needs fields to carry that. One is `filesFrom`, the list file, where "-" means stdin. Another is `only`, holding the listed modules by host::FileIdentity; it is filled when the list is read and limits project parts to those modules. A third is `doneBefore`, holding modules an earlier part already handled, so nothing is processed twice. Comparing by file identity rather than path string should make duplicates named through different paths drop out. Probably `only` should also clear plan problems, since unlisted modules aren't the user's concern.

`exitCode` only means something with `--diff`. The argument parser needs to enforce that, and the exit-status text needs updating to match. Tests should pin down a module named both alone and via its project being done once, `--files-from -` limiting a project run, and `--diff --exit-code` returning 1 only when something differs.